The glyph-and-text layout cannot yet be streamed to or from form data. Its alignment, text-to-glyph arrangement, offsets and spacing should be readable and writable there. Values equal to the defaults should be recognised as defaults, so forms stay small and match what the constructor sets.

Right now TMVWGlyphTextLayout keeps its defaults as bare literals in the member initialisers: taRight for AlignText2Glyph_, 0 for both offsets and 2 for Spacing_. Nothing declares its properties for persistence. To register them I need each default in two places, in the initialiser and in the property declaration. Repeating the literal in the registration would let the two drift apart. So I lift them into public static constexpr members, DefaultAlignText2Glyph, DefaultOffset and DefaultSpacing, and use them in both spots. This matches what I'm doing for the shape fill, the button layout and the other classes.

Alignment gets no default constant here. The derived TMVWButtonLayout overrides it to agCenter, so I probably shouldn't tie a base default to that property. I'll declare a registration function in the header. The implementation file adds the enumeration names and registers the class under TMVWObject. A test should check that a fresh layout reports each default and round-trips through form data. It should also check that the names follow the enum order.